When the automation socket server cannot get the descriptors its event loop needs, for example because the process has hit its open-file limit, it is unclear how construction fails and whether the error says which system call ran out. A failure during start-up should throw a std::system_error whose message begins with the name of the call that failed. That tells whoever reads the log what went wrong. This should be pinned down by tests for each descriptor the server opens, and those tests must not disturb the rest of the test run.

The existing loop tests cover a running server: reply time-outs firing while another connection's handler call holds a thread, and the handled-request count. Nothing covers a server that never gets going. As I read the start-up order, the server opens a hand-off timer, then the loop's epoll instance, then its wake-up eventfd. Whether each of these turns a failure into a std::system_error carrying the call's name, and whether anything else is opened before the timer, still needs a look in the constructor. If a socket or file came first, the "none free" case would fail on that call instead.

I want to make each call fail on purpose, and running out of descriptors is the one lever that reaches all three. Doing that in the test process itself would break gtest and every later test, so it belongs in a child, driven by EXPECT_EXIT. In the child I lower RLIMIT_NOFILE to 64 and dup descriptor 0 until dup fails. Then I close exactly `free` of the taken numbers. With none free the timer should fail, with one free epoll_create1 should fail, and with two free eventfd should fail. The child prints what() to stderr and leaves through std::_Exit(0), so no destructors or atexit handlers run with the table full. If construction somehow succeeds, it exits with 1, so a missing failure cannot pass. I use the "threadsafe" death-test style because the parent may already have threads, and re-executing the binary is safer than a bare fork.

The expected message is anchored with "^" followed by the call name and ": ", which matches how system_error usually puts its what-argument before the error text. So the test pins both the call that is named and the order of the calls. Each case is one parameter with a readable label, so a failure names the descriptor count.

One edge case: under the sanitizers, the runtime needs descriptors of its own and misreads the starved table, so these cases skip there rather than fail for the wrong reason. The limit of 64 comes well below any normal default, so the dup loop ends quickly.